The key-table search, the friends search and the three-byte index read all work on whichever dictionary the process-wide "asked" state points at. A caller cannot say which open dictionary a search should run against, so these searches cannot work side by side on two dictionaries, and tests must rely on that hidden global. The wanted outcome is that every one of these entry points takes the dictionary explicitly and uses only that dictionary for reading records, looking up descriptors, finding the word, and reporting damaged data. Results and messages stay the same.

At present `table_records`, `read_three`, and the `FriendsMatrix::next` fault path all call `asked_state()` to reach the dictionary. `table_records` hands that state to `find_descriptor`, `read_three` uses it for `index_file` and `read_at`, and `next` uses it for `index_fault`. The two public searches, `key_table_search` and `friends_search`, never name a dictionary at all. They depend on the helpers above and on `get_word`, `set_compare_routine` and `find_entry`, which are also reached without a dictionary argument. The global is the only thing tying all of this to one particular open file.

The fix is to thread a `DictionaryState&` from the public entry points down to every leaf that touches the file. I add it as the first parameter of `key_table_search`, `friends_search`, `read_three` and the internal `table_records`, matching the parameter position that `find_descriptor` and `index_fault` already use.

`KeyTable` and `FriendsMatrix` need the dictionary on every record read, so each one stores a reference member alongside its start offset. I prefer a reference to a pointer here because these objects live only inside a single search call and are never reseated.

One alternative would be to keep the global and swap it around each call. That would still hide the dependency and would break if two searches ran at once. Another would be to pass the dictionary only to the public functions and leave `read_three` on the global. That would split reads and faults across two states whenever the asked state differs from the argument, which is exactly the bug I am removing.

Several callees have to accept the dictionary as well: `get_word`, `set_compare_routine` and `find_entry`. The word-index file is already being converted the same way, with `parse_entry`, `rebuild` and `entry_fault` gaining a `DictionaryState&` and its `searches()` accessor over `asked_state().index` going away. `narrow_range` now passes the dictionary to `search_blocks`. Any other caller of `read_three` or of the two searches needs updating, and I still need to look for them across the project.

`set_compare_routine` now takes the dictionary, so the compare routine probably lives in per-dictionary state rather than in a global. If so, a friends search on one dictionary no longer changes the compare routine of another, and I should confirm that is how it behaves.

Behaviour on the edge cases stays the same. A missing descriptor, or an end offset before the start, still gives zero records. A null index file still makes `read_three` return 0. A ring link that is greater than or equal to the record count still raises the fault with the same message text, now against the passed dictionary. `lookup_routine` takes only the index code and stays as it is.

The existing tests should move to passing `test_support::asked_state()` explicitly. That covers:
- the equal-key run, and a run starting at the first record;
- the 128-word status reports and cancel;
- the missing-descriptor warning "unable to find descriptor table entry for: zq";
- the friends rings.

The tests should keep asserting the same found counts, word lists and values, which pins down that only the plumbing changed. A useful extra test would open two dictionaries and check that a search reads from the one it was given and not from the asked state.